The agent-bridge test in the shell suite builds its own loopback listener inline. Tests about page loads are now moving into the page-loads suite, and some of them will need a listener on a free loopback port as well. Listening on a free loopback port should be one shared test helper, so no test file repeats the socket setup.

Today `RunningAgent` in the shell tests opens a socket, binds it to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8, and reads the chosen port back with `getsockname`. It throws a `runtime_error` if bind, listen or getsockname fails. It never checks `socket`'s result, and it leaks the descriptor when it throws. The test helper header already holds the shared pieces, such as `Child` and `web_processes_of`, so I am adding `listen_on_loopback` there. It sets the port through a reference and returns the descriptor.

I am keeping the backlog as a parameter rather than hard-coding 8, because other callers may want a different queue length. Inside the helper I am also fixing the two old gaps: a failed `socket` call now throws the same message, and a descriptor that was opened gets closed before the throw. The header needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. `RunningAgent` becomes a one-line call. I still need to check whether the shell test file can drop its own socket includes. The behaviour should stay as it is: the agent tests connect to the returned port and get their health reply.